The nebula background looks too regular. Both nebula tiles paint exactly the same veil, so the same cloud shapes come back every 80 pixels and the checkerboard of tiles reads as a pattern. The gas also only runs between blue and violet, which makes it flat. I want the two tiles to differ inside while their edges still join seamlessly in any arrangement. The clouds should show richer colour, moving through a teal, a blue and a rose violet.

Right now PaintNebula takes two TileFractal samples at the raw pixel position. One is a coarse field at scale 40 that forms the veil. The other, at scale 20, picks a colour between blue and violet, and the veil then mixes that colour over the deep background. The veil does not depend on farStars, so the two nebula tiles differ only in their far stars. That is why the clouds repeat at the tile period. The samples do agree at the borders, which is what lets the checkerboard join anywhere.

I want the edges to stay identical but the interiors to diverge. So I warp the sample position with InnerShift(x, y, 26, seed), using a different seed for each tile (121 or 123, chosen by farStars). I need to check that InnerShift fades to zero at the tile edges, because if it does not the seams break. Reseeding the fractal per tile would be simpler, but it would give mismatched edges. The shifted coordinates are rounded with lround to integers for TileFractal, and I should check that TileFractal wraps or tolerates coordinates just outside 0..TileSize. For colour, I sample a finer field at scale 10 and sharpen it with Smooth(0.3, 0.7). Below 0.5 it blends teal to blue, and above 0.5 it blends blue to violet. Deep gets slightly brighter and the veil thresholds move a little lower. The grain stays keyed to the unshifted x and y.

A test should check that the two tiles' edge rows and columns match each other and match themselves across a wrap. It should also check that their interiors actually differ.